The updateq scoring tests leave two behaviours unpinned. With unequal allele priors (FrePrior 2), the leave-one-out score of an individual's own cluster should use each allele's own prior pseudo-count. That means both alleles of a heterozygote at a multi-allelic locus, and the typed allele of a half-missing genotype. The early stop of the locus scan also has spread and lead limits that depend on the kind of call, and no test checks them. I want tests that check each value exactly, so that a change to either rule cannot pass without notice.

The existing tests compare the scan's leave-one-out value against a reference computed directly from the fixture, using leave_one_out_score. That helper takes one pseudo-count for the whole locus. It is either the value passed in, or the default of 0.5 at two alleles and 1/m at m alleles. For that reason the tests only exercise equal priors. With FrePrior set to 2, every allele carries its own pseudo-count in clusters.allelefm. A heterozygote at a multi-allelic locus needs two different counts, and a half-missing genotype needs the count of its typed allele.

I extend the helper so that a pseudo-count below -1.5 (I pass -2) means each allele's own allelefm. The value becomes a per-allele lambda, and every log term then uses eps(b) or eps(a) for the allele it counts. The new test builds a mixed fixture twice, once with no missing data and once with 15% missing and 10% half-missing. It gives every allele a distinct prior, spread by golden-ratio fractions into the range 0.05 to 0.95, and checks every individual against the helper. A second assertion requires the result to differ by more than 1e-3 from the default-prior value. Without it, priors that never matter would pass unnoticed.

The early-stop limits are only checked indirectly today: the scan stops once one cluster leads, and threaded runs repeat exactly. To pin the limits down, I replay one thread's scan independently in the test. Loci with fewer than two alleles are skipped without counting. Before counting each locus, when (x + 1) is a multiple of 100, I compare the partial scores of the clusters other than the individual's own. The scan stops if the spread exceeds A, or if the lead exceeds B and the same leader has held for more than B checks, and it returns -(x + 1). The partials have to be built the way the scan batches them. Eight homozygous positions are added with factor 2, and runs of seven or more other positions with factor 1, each batch summed in single precision. Otherwise the checkpoint values would drift and the stop could move by a check.

The cases cover five kinds of call. The first is a plain score-only call, with A = (ln K + 1)·80 + 10 and B = 200. The second is score-only with Scaling on and a low fstbar, where both limits are multiplied by the many-loci factor F. The third is the same call with fstbar 0.02, where the factor should not apply. The last two are search calls in modes 0 and 1 with scale 1.5. Their A depends on the first random draw u and on what is probably 1 − rate, and their B is 10·scale times 2 or 1. Eight clusters on 12000 separated loci, with every 17th locus monomorphic, give a window long enough for several checks.

For edge cases, score-only calls must draw no random numbers, so the test asserts a draw count of zero for them. Each case must run on one thread with early_stop set, and must actually stop early. The differences between cases carry the weight. The stops of the first two cases must differ, so that the factor visibly moves the check. The first and third must match, since no factor applies once the clusters differ. The two search modes must differ, because mode 1 has lower limits.

Beyond the helper in the shared test header, nothing else needs changing. Whether the production scan already follows these rules is what the tests will establish.